The test suites each carry their own copy of the code that puts a built helper program into the test home's settings folder, where the plug-in starts it from. The plot-route tests copy TRVXSender this way, and the serial-configuration tests copy TRVXSerConfig. The two copies have already drifted apart: one sets owner permissions on the installed file and the other does not. The install step and the settings folder path should be defined once, in shared test support, so every suite installs programs the same way the set-up does and cannot drift again.

Today the plot-route fixture has a static InstallSender that creates SettingsFolder(), copies TRAVEX_BINARY_DIR/bin/TRVXSender over any existing file there, and gives it owner_all permissions. The serial-configuration tests have a free function, InstallConfigProgram, that does the same for TRVXSerConfig but never sets permissions. It only works as long as the copy keeps the executable bits. Both functions exist only because nothing shared offers this step, and the difference between them is accidental.

I want one helper in the shared test-support header that already holds TravexHostPath. It takes the program name, creates the settings folder, copies bin/<program> into it with overwrite_existing, and sets owner_all, so both programs come out executable in the same way. The helper needs the settings folder path. SettingsFolder() lives in another support header, and that header probably includes this one, so I can't call it from here without inverting the includes. I'll define the path in this header as TestSettingsFolder(), built from TestHome() plus "/Documents/Adobe/Illustrator", and have SettingsFolder() return it. That way the path string exists in one place and existing callers of SettingsFolder() and PlotDataPath() behave as before. I'll confirm the include order before relying on it. The header also needs the filesystem include, because the helper uses std::filesystem directly.

I could have moved InstallSender into a shared base fixture instead. But the two suites don't share a fixture, and a free inline function next to the other path helpers is simpler. Passing the program name keeps the helper general enough for both executables without a flag or a per-program variant.

The call sites change mechanically. Every InstallSender() in the plot-route tests becomes InstallIntoSettingsFolder("TRVXSender"). That includes the failure test, which first removes TRVXSender and then reinstalls it only when the case asks for a sender, so overwrite semantics do not matter there. The serial fixture's SetUp calls InstallIntoSettingsFolder("TRVXSerConfig") after ResetTestHome. Since the folder is created inside the helper, a fresh home is fine.

The existing tests are the check. The sender route must still deliver exactly the plot file, a sender that connects to an unused port must still fail with its reason, and the serial tests must still find and start TRVXSerConfig. The serial program now also gets owner_all, which can only make it more reliably executable. I'll run both suites to confirm nothing depended on the old per-file copies.